When a run's curve has not faded by the end of its 10240 ps period, the tail silently folds back onto the first samples and distorts them. Nobody is told. Both the command-line run and the GUI run should warn the user when the effect is noticeable, and stay quiet when it is negligible.

Today a run computes its curve over a fixed 10240 ps period. If the curve is still significant at the end, that leftover wraps onto the start of the curve, and nothing reports it. RunSession already exposes FoldedPart(), the folded amount as a fraction of the peak. I want one pure function beside ModelWarnings that turns that fraction into a warning string, so the CLI and the form share the same wording. The threshold is strictly greater than 1e-5. Written as a negated comparison, a NaN also gives no warning. The fraction is formatted with snprintf using %.1Le, which needs <cstdio>. The message also points users to nlayer-run --csv, Python and the fits, which compute on a longer period.

The CLI prints the text to stderr with a "warning:" prefix. Button1Click puts it first in the model warnings and calls ShowWarnings. A test should cover a fraction of exactly 1e-5 (no warning), a value just above it (warning), and NaN (no warning). It should also check the formatted number, for example that 2.5e-3 shows as "2.5e-03".